Endpoint URLs (agent websocket, file API, user service, wheel server) are taken as given. One holding a line break, tab, space or other control character is sent as-is, and a line break adds lines to a request's header. Refuse such URLs as a config error before any request, naming the setting.

Today load_runtime_defaults reads the file API and wheel server URLs through untrimmed_setting and uses every endpoint URL without checking its characters. Nothing looks for control characters or blanks inside them. The wheel server URL is also resolved late, after the token chain has already contacted the user service. A padded value such as " https://f.example " even appears as an expected result in the precedence test. I don't want to trim instead. Trimming would quietly change what the user wrote, and it could not fix a control character in the middle of a URL. So I refuse the URL with a CliInvocationError in the "config" category. The error names the setting and where it comes from, for example "--url or KAVREL_URL", but leaves the URL out, because its query may carry a token.

The check decodes UTF-8 and rejects C0 controls, DEL, C1 controls and any Unicode white space per platform::is_white_space, which covers cases like NEL and U+3000. How decode_utf8 handles malformed bytes still needs a look. I move the wheel URL resolution up and run all four checks before the user service is asked. I drop the padded cases from the precedence test. A new test should feed values through options and through variables only, covering CRLF, tab, inner space, ESC, DEL, NEL and U+3000. It should expect "config" with the right name in the summary, and show that no request was made.